On this Linux/posix build, finishing a capture shows nothing. There is no floating thumbnail in the screen's bottom-right corner. Without it the user gets no sign that the capture worked and has no way to open the result for markup. The agent should show the thumbnail the way the other platform does: it fades in, sits at its place, and can be clicked or dismissed.

Right now runAgent builds a local NoThumbnail presenter whose show and dismiss do nothing. Its comment says the floating thumbnail window doesn't exist in this build yet. So every capture ends silently, and the click callback passed to show is never called. The shared ThumbnailPresenter in delivery now handles placement, fade-in, and scaling to the screen's device pixel ratio, all through a ThumbnailWindows interface. Because of that, the agent only needs the Qt-backed windows (QtThumbnailWindows from delivery/ThumbnailWindow.h) and a presenter built over them with the existing scheduler. I'm using the shared presenter rather than giving NoThumbnail real behaviour, so the timing and placement logic stays in one place where the fake-window tests already cover it.

The local class and its comment both go. thumbnailWindows has to be declared before preview, because the presenter holds a reference to it and destruction runs in reverse order. The scheduler must outlive both. What the click should open probably still needs wiring through MarkupOwner, and that needs a look. Tests should pin down placement, pixel scaling, and the two-captures sequence, which the presenter tests cover. The agent side only needs a smoke check that a capture shows a panel.